Code outside the form that acts on the panel through the dispatch wrapper cannot tell whether its handler finished or was cut short by a serial control error. Callers need to learn that the handler failed, so they can stop or react rather than carry on as if it succeeded.

Today CTavrinView::Dispatch runs the handler and catches CommError. On an error it calls ShowPortProblem, which puts the problem in the window title, and then returns nothing. Helpers outside the form, such as the ones that reopen a lost port or choose a port, probably go through Dispatch. They get no signal, so a helper that does more work after the handler cannot know the port failed partway. Reading PortProblem() afterward is a weak substitute. It can hold an old message and does not say whether this call failed.

I am making Dispatch return a bool: true when the handler completes, false when a CommError is caught. Keeping the try/catch inside Dispatch means each caller does not have to repeat the catch-and-show pattern, which would defeat the point of the wrapper. I am also moving the declaration into the group of accessors used by outside helpers and updating its comment to describe the result. Changes a handler made before the throw still stay, so false means the handler was interrupted, not that it was undone. Existing callers that ignore the result keep compiling, but they are worth a look to see whether they should check it. A test should run a handler that throws CommError and expect false with the title showing the problem. A second case should run a handler that returns normally and expect true.